When I choose Picture > Scanner, the app can sit for several seconds with a normal mouse pointer while it checks whether a scanner exists, so it looks frozen. The busy pointer should show during that check too, and the pointer should return to normal if no scanner is found.

In mnuPictureScanner_Click the hourglass is set only after scanner.IsAvailable() has returned true, just before SelectImageSource. Probably, with SANE-style services, availability means enumerating devices, and that is where network scanners get queried. So the slow step runs under the default pointer, and the user gets no feedback. The comment about network scanners being asked belongs ahead of the availability check, not after it.

I want to set the hourglass before calling IsAvailable and keep it for device selection. The existing early-return path then has to reset the pointer to Default before showing the "Scanner not available." message, or the hourglass would stay over the dialog and afterwards. I also need to check the catch block and the later paths to make sure they still restore the pointer, because the hourglass is now active from an earlier point. Testing the pointer itself is awkward. At the service level I can at least pin down that a SANE setup with no backends reports IsAvailable false and that acquiring fails cleanly.